The lookahead limiter's fused per-sample loop spends time keeping the peak ring, the averaging window and both delay lines at separate positions, even though these nearly always match. The loop should get cheaper while its output stays exactly the same, including after a length of 0 or 1.

Today FusedRun::Step writes the ring at mPosition and wraps it, calling StartCycle and resetting mHead at the wrap. It then steps mWindowPos, mPosL and mPosR, each with its own compare and wrap. All four advance together, so they only drift apart when a length of 0 or 1 arrives and leaves some of them still. For the common case, that is three redundant indices and branches per sample. I plan to make FusedRun a template on kShared. The shared variant derives the window and delay slots from the single ring position p and its Next. The other variant keeps the separate positions. RunFused would choose between them through a new const SharedPosition() check, which probably just compares the stored positions.

I am not forcing the positions back into line when the length changes. That would move where the delayed audio and the window's oldest target are read, so the output would change. Both instantiations have to give identical results. The header needs the template declaration on the nested class and the SharedPosition declaration, and I will fix the alignment of the mCycleHead comment while I am there. A test should check that the output is bit-exact across a switch to length 1 and back to a longer length, which exercises the unshared path. It should also check that a steady run matches the earlier per-position stepping.